Every test database is always built from data/schema.sql. Some test programs need their fresh database built from a different SQL file in the source tree instead. The existing tests that rely on the usual schema must keep working untouched.

Right now `fresh(name)` drops and re-creates `vexlot_t_<name>` and opens a connection named after it. It then always runs `sourcePath("data/schema.sql")` through `runFile`. A test cannot choose what the new database starts from. Calling the public `runFile` afterwards does not help, because it only adds statements on top of the standard schema. It cannot stand in for the schema itself.

I'll add a second parameter, `schemaFile`, that is resolved through `sourcePath` just as the fixed path is today. In the header declaration I give it the default `"data/schema.sql"`, so every current caller keeps compiling and behaving the same. Only the header comment needs updating to say that another file of the source tree may be used.

I still need to look at what `runFile` does with a path that doesn't exist, since a typo there should fail loudly. A test can pin this down in two ways: existing programs still get the standard tables, and a program that passes its own file finds exactly the tables that file creates.